Every caller that prepares a planning run repeats the same regeneration bookkeeping: the desktop page and the command line each guard the hand-edit count by whether the run is a regeneration. The page also works out by itself which roster to point to after a run that does not finish. Opening that last roster shows it on its own, not in the saved rosters list where it can be regenerated, and tries even when there is none. Callers should share this logic, and the link should open the list with that roster.

Today `RunRequest` copies a regeneration's pieces into flat fields: `extras`, `leftOut`, `problem`, `conflicts`, `conflicting` and `byHand`. The old comment already refers to `rosters::Regeneration` for their meaning. So the request mirrors that type field by field. Each new piece would have to be copied in `prepareRun` and kept in step by hand. I would rather hold one `rosters::Regeneration` in the request, which means including "rosters/locks.h". `prepareRun`, `plan`, `keepRoster`, `dropConflictingLocks` and `lostHandEdits` then probably have to read `request.regeneration.extras` and its siblings. I still need to check each of them in the source.

The callers hedge around `lostHandEdits`. The page computes it only when `target` is set, and the command line only under `keepLocks`. I want `lostHandEdits` itself to return 0 for a new roster. Probably that holds already because nothing is placed by hand, but I will confirm it. Then both callers can call it unconditionally.

`showLastRoster` also does its own search. For a regeneration it scans `listRosters` for the target; otherwise it calls `lastFinishedRoster`. Only the second branch reports errors. I will move this into a planning function, `lastKeptRoster`. It returns the target's summary for a regeneration and the latest kept roster otherwise, with number 0 when there is none. Both branches then report failure the same way.

On the page, opening the last roster should open the saved rosters list with that roster selected, so it can be regenerated from there. This needs `openSavedRosters` to take a roster to show, and nothing should open when the number is 0.

Tests should pin down several things. `lostHandEdits` is 0 for target 0. `dropConflictingLocks` removes only the conflicting locks. `lastKeptRoster` returns the untouched target for a regeneration, the latest finished roster for a new one, and number 0 on an empty database.